The words screen readers hear for each color channel ("red", "hue", "Lab a", "key", …) live in a long switch in the color-names code. Everything else about a channel (range, scale, group, read and write functions) lives in the channel table. That split means a new or renamed channel has to be edited in two places, and the two can drift apart. I want the spoken name kept with the rest of the channel's description. Screen readers should hear the same words as today, still translated in the "ColorNames" context, and get nothing for groups, None and Hex.

Today `spokenChannelName` sits beside `spokenColorName` and `capitalized`. It is a switch over `ColorChannel` that returns `tr("red")`, `tr("hue")`, `tr("Lab a")` and so on, with an empty `QString` as the default. The channel table builds one `ChannelInfo` per channel through the `entry` helper, and `channelInfo` hands out entries by index. So the table already is the one list of real channels. The switch repeats that list by hand, and nothing keeps the two in step.

I'll add a `spokenName` field to `ChannelInfo` and pass it as the second argument of `entry`, right after the channel, so each row reads as channel and name. The catch is timing. The table is built once inside `table()`, probably as a function-local static. If I translated while building it, the words would be fixed in whatever language was active on first use and would never follow a later translator change. So the table keeps plain `const char*` literals marked with `QT_TRANSLATE_NOOP("ColorNames", ...)`, which lupdate can still extract, and `spokenChannelName` calls `QCoreApplication::translate("ColorNames", words)` each time it is asked. Storing a ready `QString` in the table is the obvious alternative, and it has exactly the frozen-language problem. Keeping the switch and only moving it would leave the duplication in place.

The source strings stay exactly as they are: "red", "green", "blue", "hue", "saturation", "value", "lightness", "Lab a", "Lab b", "cyan", "magenta", "yellow", "key", "alpha", "temperature". The context is now written out as "ColorNames". Whether the old `tr()` calls resolved to that same context still needs a check. If they did not, existing .ts entries would have to move, or they would silently stop matching.

The empty cases should fall out of the defaults. `spokenName` defaults to `nullptr`, and `spokenChannelName` returns an empty `QString` for a null pointer. Group codes, None and Hex never get a `set(entry(...))`, so they keep a default-constructed entry. `channelInfo` also sends any index outside 0..20 to entry 0, which should then give an empty name too, as long as entry 0 is None. The CMYK rows are built as a local array and copied in a loop that only changes `editKeeps`, so their names come along with the copy. Alpha and Temperature are groups of one, but they are real channels and get names.

Other changes follow from the move. The channel header needs `<QString>` and the new declaration, with a comment saying the field is lower case and untranslated. The channel-table source needs `<QCoreApplication>`. The color-names header loses the declaration and with it its only reason to include `ColorChannel.h`. Any caller that got `spokenChannelName` through the color-names header now has to include the channel header instead; I still need to go through those includes.

A test should check that every slider channel, CMYK channel, Alpha and Temperature returns the exact English string it returned before. It should check that None, Hex and each group code return an empty string, and that an out-of-range value does too. Then, with a translator installed that maps one "ColorNames" string, say "hue", the call made after the translator goes in should return the translated text. That shows translation happens at read time and not when the table is built.